The delivery-note grid's columns do not always fit the visible area. When a vertical scroll bar appears or disappears, or the grid is resized, the columns are sized against the wrong width and can leave a gap or need horizontal scrolling. They should always fill the grid's visible room.

Today frmMain::eventFilter watches only gridAlbaran itself and calls AjustaColumnas on its Resize or FontChange events. The space that actually holds the columns is the viewport, though. The grid resizes its viewport after its own resize, and again whenever a scroll bar is shown or hidden. So on the grid's Resize the viewport may still have its old size. A scroll bar that comes or goes when rows are inserted changes the viewport without any resize of the grid at all. The modelReset and rowsInserted connections call ajusta, but probably before the scroll bar state settles, so the width they use can be stale too.

I'll install the filter on gridAlbaran->viewport() as well. I'll run AjustaColumnas on the viewport's Resize instead of the grid's, and keep FontChange on the grid. That way the adjustment runs once per real change of the usable width, with no double work. I'll guard against a null gridAlbaran, since events can arrive during construction or teardown. A test should load enough rows to make the vertical scroll bar appear. It should check that the column widths sum to the viewport width with no horizontal scroll bar, then remove rows and check again.